The conversion window's test suite has a check that scrolling the mouse wheel over the category, from- and to-lists changes nothing: not the selected entry, not the files on disk, no pending dialog, and focus stays in the value box. The check builds its wheel events by hand and even moves the focus itself to imitate a real wheel, so it tests a staged situation more than real use. We no longer want the suite to fix wheel behaviour on these lists. Please drop the check cleanly and keep all other tests as they are.

Today `wheelOverUnfocusedList` runs three data rows: the category list and the from-list in edit mode, and the to-list in normal mode. Each row starts the window, picks "Time", types "5" into the value box and takes a folder snapshot. It then sends three synthesized `QWheelEvent`s (-1, -1, +1 notches). Before each event, if the combo's focus policy includes `Qt::WheelFocus`, the test calls `setFocus` itself, because a real wheel would hand focus over first. At the end it requires the index, the snapshot and a pending count of zero to be unchanged, and the focus to be back on the value box.

That manual focus step is the weak point. The test copies by hand what the platform does, so it depends on the test's own idea of wheel delivery, not on Qt's. It also makes a wheel-focus policy part of the contract, and we don't want the suite to decide that. Rewriting it with more realistic input is one option, but `QTest` has no wheel helper, and any rewrite would still fix a policy we don't want to fix. So I delete the test outright.

Removing it means three edits: the two slot declarations in the private slots block, both function bodies, and the `#include <QWheelEvent>` line, which probably nothing else in the file uses anymore. I still need to check that no other test builds a `QWheelEvent`, or the build breaks. `QComboBox` and the other includes stay, since other tests probably use them. The neighbouring `tabFollowsTabOrder` test must end exactly as before, with its closing brace intact. No new test takes its place. The remaining tests, focus and tab order among them, should still build and pass.